Double-clicking an attribute cell in the results grid only shows the cell's whole text in a read-only message box. Users want that double-click to open the attribute detail dialog so they can see and edit the value, and then see the new value in the grid right away without rerunning the report.

Today GridResultsDblClick works out the cell's meaning and, when both object and attribute are known, shows operations_.CellHint in an InfoBox. The attribute detail dialog lives in the session, which owns formAttrDetail_, not in the main form. I don't want TMainForm to depend on the dialog class. So the header gets a std::function hook: the form builds a values::AttrDetailState, which needs the AttrDetail include, and passes it with an onSaved callback. The session wires it to formAttrDetail_->Open. If no opener is set, or there is no current tree to give the object context, the form keeps the old read-only box.

After a save, the callback rereads the attribute through reader_ the way a run reads it. It writes that into run_.Table() and tells the model through a new CellChanged, which must ignore row 0 and rows beyond what is shown. A test should edit Title through the dialog, check the grid cell shows the new text, and check that rerunning the report shows it too.